The main screen shows only a map of the car's position in its square. On the wide landscape panel, the space beside the fields should instead show a picture of the stations around the car. A tap on that drawing should switch between the map and the picture, in both the design layout and the wide one. The layout tests need to keep up. Today they would flag the tap target as a control that overlaps the drawing. They also need to check that the tap target actually covers whatever is drawn, so a tap on the drawing is never missed.

The layout test TheWideDrawingKeepsClearOfTheControls builds the wide main screen's drawn areas: the time at 8 characters, the locator at 10 characters, and the map at 220 by 106 pixels. It checks that each one sits inside the window and that none overlaps a non-frame control. Now the main screen gets a second drawing: the picture, with its own place in MainDrawingPlaces, given as x, y, width and height. It also gets an unseen, borderless button, ids::kPictureButton, that lies over the drawing so a tap toggles between map and picture. With the current test, that button is a non-frame control overlapping the map, so the test would fail even though the layout is correct.

My fix is to add the picture rectangle to the drawn set, so it also has to fit the canvas and keep clear of the real controls. I also exempt kPictureButton from the overlap check alongside frames. I keep the exemption keyed on that one id rather than on, say, controls with an empty label or no border. A looser rule could hide a real collision later. The comment above the test should say that this unseen button is the only thing allowed over the drawing.

An exemption alone would let the button drift away from the drawing unnoticed, so I add the opposite check. For both LayoutShape::Design and LayoutShape::Wide, I find the button with std::find_if (which needs the algorithm header). I assert that it exists, scale it with ScreenScale, and require both the map and the picture rectangles to lie within its tapped rectangle. This check runs in both shapes because the tap works in both.

The bounds should not be exact. The button is placed in design units and then scaled, so its pixel edges land on rounded values. I allow 2 pixels of slack on each side. That absorbs rounding but still catches a misplaced button. The failure message should give the drawing's position so it is clear which rectangle escaped. The test file also needs the control ids header for kPictureButton.